The update code reports failure in several different ways. `refuse_replacing` returns an optional sentence where empty means fine. `unpack_beside` returns a struct with a folder and an error string. `swap_in` returns an optional error and writes the old tree's location into an out-parameter. The install and check paths each have their own variants too. Callers and tests must remember which convention each function uses, and it is easy to read an unset field as success. I want every fallible operation in the update module to report success or failure the same way. The rejection text the install command shows should stay as it is.

Today `refuse_replacing` returns `std::optional<std::string>`, where nullopt means the directory may be replaced. `unpack_beside` returns `Staged`, whose `folder` is meaningful only when `error` is empty. `swap_in` returns an optional error and fills `old_tree` through a reference. The inverted "nullopt is success" meaning and the struct-with-error-string shape are the cause of the confusion. Nothing stops a caller from using `s.folder` after a failure. The project now has a `Result` type in "result.h" that carries either a value or an `Error` with a `text`. The updater's `ask`, `take_pending`, `install` and `fetch_verified` move onto it as well.

So I rename `refuse_replacing` to `replaceable`, returning `Result<void>`; the new name reads correctly in a success test. `unpack_beside` returns `Result<std::filesystem::path>`, which drops `Staged` entirely. `swap_in` returns the old tree's path as its value instead of through an out-parameter, which is the cleaner shape once a result type exists. Keeping the optional-string form and just documenting it better would leave the three conventions in place. The documented guarantees stay word for word: unpacking refuses and leaves nothing behind for absolute, "..", escaping-link and odd entries, and for a missing executable `bin/tavlo-desktop`; `swap_in` leaves install_dir untouched on failure. The sentences in the error text must also stay the same, because the install command shows them as its rejection. `<optional>` is no longer needed in this header.

The implementation file and the install flow need updating to match, and `remove_tree` keeps its void, ignore-failures form. The archive tests should check `ok()` and dereference the path. Failures should be asserted first, then `error().text` searched for the expected phrase. Install tests should confirm the rejection substrings are unchanged and that the installation is untouched on failure.